The image-format round-trip test table is hard to read. Several rows for PNG, JPEG, BMP, JP2 and J2K carry long inline lambdas that repeat the same save-to-file boilerplate and only differ in the call they wrap. A few other lines, in the TGA and TIFF byte builders, also run far past the line length the rest of the file keeps to. I want the table to read as one short row per format, and every long line brought back within the usual width. The bytes written and the test results must stay exactly the same.

Today `formats()` builds a vector of `FormatCase` rows. Each row pairs a name and file name with a writer callable, a number, and a lossy flag. The hand-built formats already go through a local `bytes` lambda that adapts a `std::string (*)()` generator into a writer. The SDL-backed rows do not. Each one spells out a generic `[](auto&, auto& f)` lambda that calls `saveWith` with an inner lambda around `IMG_SavePNG`, `IMG_SaveJPG` at quality 100, or `SDL_SaveBMP`. The JP2 and J2K rows do the same around `jpeg2000`. The result is three near-identical overlong lines and two more that follow the same pattern.

The fix is to handle every writer source the way `bytes` already handles the hand-built ones. I'll name the writer type once, as a `std::function` taking `const TempDir&` and a path. `bytes` becomes a free function returning that type. Next to it I'll add `sdl`, which takes an `int (*)(SDL_Surface*, const char*)` and wraps it in `saveWith`, and `openjpeg`, which takes an `OPJ_CODEC_FORMAT` and calls `jpeg2000`. The rows then read `sdl(png)` and `openjpeg(OPJ_CODEC_JP2)`. The `FormatCase` writer field probably already has this type or accepts it, but I need to check that the conversion compiles. I prefer this to simply re-wrapping the existing lambdas over several lines, which would keep the duplication and make the table longer. Building one big templated adapter would also be heavier than the problem deserves.

`IMG_SaveJPG` takes an extra quality argument, so it can't be passed directly as a two-argument function pointer. I'll write three small captureless lambdas, `png`, `jpg` and `bmp`, in `formats()`. `jpg` fixes the quality at 100, exactly as before. Captureless lambdas convert implicitly to the function pointer `sdl` expects. The returned writer captures `save` by value. The inner `saveWith` callback captures by reference, and that holds because `saveWith` calls it before returning. `f.c_str()` is passed as before, so nothing changes there.

The other two long lines are cosmetic. The TGA pixel loop just moves its body onto its own line. The TIFF `entry` lambda packs a conditional into its return. I'll pull the condition out into a named `inline16` boolean with a short comment: a single SHORT value sits in the low half of the four-byte value field, padded with `le16(0)`. Otherwise the value goes through `le32`. The condition stays `type == 3 && count == 1` exactly, so every IFD entry produces the same bytes.

I'll leave everything else alone: the order of rows, the file names (including the JPEG 2000 rows named `p.dat` and `p.img` to prove detection by content), the numbers and the lossy flags. The free `bytes` function has the same name the rows already use, so those rows don't change. I should check that no other `bytes`, `sdl` or `openjpeg` in this translation unit would clash with the new free functions.

No new test is needed, since this is a behaviour-preserving tidy-up. The existing format round-trip cases should keep passing untouched. The TIFF and TGA generators must emit the same bytes, and each format must still decode to the expected pixels with the same lossy tolerance. If anything breaks, it will most likely be the conversion of the named writer type into the `FormatCase` field, or the function-pointer conversion of the three adapter lambdas. The compiler will catch either one.